Hook events and session records still carry macOS-specific terminal details: an iTerm session id copied from ITERM_SESSION_ID, and a terminal "bundle id" field. That no longer matches what the field holds. On Linux it holds names like "org.gnome.Terminal", "org.kde.konsole" or "tmux", and nothing uses the iTerm session id any more. The event format, the session store and the relay tests should drop the iTerm session id. The terminal identifier should carry a neutral name. The model should then describe what the tool actually detects, with no dead macOS leftovers.

Right now `HookEvent` has an optional `terminalBundleId` and an optional `iTermSessionId`. `SessionStore::handle` copies each of them into the session when present, as long as the session has no `remoteHost`. The relay tests set `ITERM_SESSION_ID` in the child environment and expect it back on the decoded event. The "mistyped keys" test clears that variable and checks that it comes through empty. Yet the identifier we detect from the process tree is already a generic label: "com.github.wez.wezterm" from TERM_PROGRAM, Linux desktop ids, or plain "tmux". Calling it a bundle id is misleading. The iTerm session id is a macOS leftover with no consumer.

I'm renaming the field rather than adding a new one beside it. Two fields that mean the same thing would only invite drift. So `terminalBundleId` becomes `terminalId` on `HookEvent`, and `lastTerminalBundleId` becomes `lastTerminalId` on the session. `iTermSessionId` goes away on both. In `handle`, the rule that an event without terminal details never erases known ones stays as it is, for `terminalId`, `terminalPid` and `claudePid`. The iTerm branch simply goes. The remote-host guard stays too.

There are other places to update. The encoder and decoder need a look for the JSON key names. Whatever the relay does to read ITERM_SESSION_ID should probably be deleted. `runningClaudes` and the discovered-session reconciliation must fill `terminalId`. Any UI or persistence code that reads the old session fields needs the rename. I still need to decide whether the wire key itself changes, and whether an old peer sending the old key matters.

Tests should cover the following. The relay test that sets TERM_PROGRAM=WezTerm should expect `terminalId` to be "com.github.wez.wezterm". It no longer needs to set ITERM_SESSION_ID. The real-parents test should expect no `terminalId` when no known terminal is an ancestor. The minimal-decode test should list `terminalId` among the absent optionals. The session-store tests should confirm that `lastTerminalId` survives a bare event, gets replaced by a later one, and is taken from discovered sessions ("tmux", "org.kde.konsole"). The round-trip fixture should use `terminalId` with no iTerm id.